In printed reports, a long name or category is clipped only to a fixed width and then drawn at a fixed x. When the next column sits closer, as on narrow landscape pages or with the machine's font, the texts print over each other. Each column's text should be clipped so it never runs into the next field.

Today the automatics report clips the name and category with ClipString to a fixed width and passes the result to f.left at a fixed x. The clip width knows nothing about where the next field actually lands. Landscape positions close up in proportion on narrower pages, and the face can be wider than expected, so a clipped name can still reach the category and a category can still reach the amount. The other reports are moving to fields that are collected per row and drawn together. There, a column text carries its width and is shortened further rather than moved when it would touch the next field. I should use that here too, passing the text, x and width to f.left instead of clipping ahead of time.

Clipping twice is not the way. Only the frame knows every field on the row. The day, start and amount calls stay as they are. The x and width values stay the same as before. Besides the ClipString call going, only the order of the arguments changes, to text, x, width. A test should pin down that a long category never overlaps the right-aligned amount on a narrow landscape page, and that short texts print unchanged.